When a message repeats input text, for example a value from a data file that cannot be read as a number, the C0 and C1 controls and invalid UTF-8 bytes are already written by their names. Bidirectional-text controls such as U+202E (right-to-left override) still pass through raw, so a terminal reorders the rest of the line and the message no longer reads as written. These controls should be shown by their Unicode abbreviations, like the other controls.

Today showable_text names C0 bytes, DEL, and the C1 controls written as C2 80 to C2 9F. It writes any byte that is not part of valid UTF-8 by its hex value. Every other valid multi-byte character is copied unchanged. The embeddings and overrides U+202A to U+202E (E2 80 AA to E2 80 AE) and the isolates U+2066 to U+2069 (E2 81 A6 to E2 81 A9) are valid three-byte characters, so they reach the console and the log unchanged. I'll extend name_at the same way as the C1 case. For a three-byte character starting with E2, I check the second and third bytes and look up the name in two small tables, EMBEDDING_NAMES and ISOLATE_NAMES. Going through name_at, and not scanning raw bytes, means a truncated E2 80 still falls to the existing invalid-byte path and shows as <0xE2><0x80>. The header comment and the showable_text declaration comment need to mention the new category.

The unit tests should pin down the exact range bounds. The neighbours U+2029, U+202F, U+2065 and U+206A must pass through unchanged. The tests should also check all nine names in order, a control embedded in a quoted value, and the truncated prefix. In the end-to-end control-byte test, I'll add a U+202E placed in a discharge value. It should show as <RLO> in the "cannot be read as a number" message.